The benchmark suite measures exporting Big Fish to PDF through the external converter, but nothing measures the program's own PDF path. That path runs pagination, builds the sheets, and renders them with Cairo. Without a number for it, we cannot compare it with the converter's time or notice if it gets slower. I want a benchmark that times the built-in PDF export of Big Fish in two cases: producing the bytes in memory, and writing the whole file to disk. Its results should sit beside the existing Big Fish export figures.

Today exportBigFish has three variants: the whole export, the program's part, and the converter alone. All of them go through the converter route. The program also has its own PDF writer, and nothing in this file exercises it. I want two numbers. Range 0 covers pagination, printSheets and pdfBytes, which gives the cost of turning a script into PDF bytes without touching the disk. Range 1 goes through writeOwnPdf into a file, so it also includes the write. Those two sit naturally next to exportBigFish/2, the converter's own time.

I follow the existing pattern. I bail out through haveBigFish when the script is missing, and I parse the Fountain text and compute layoutFor once, outside the timed loop, so only the export work is measured. In the in-memory case I wrap the result in DoNotOptimize so the compiler does not drop the work. The call uses usLetter, the title "Big Fish" and an empty second string; the empty string is probably an author or subject field. In the written case, a false return from writeOwnPdf should mark the run with SkipWithError rather than quietly report a fast time. The std::error_code is passed in but only matters on that branch. The file goes to "bigfish-own.pdf", a relative path, which probably ends up in the working directory, the same way the other export benchmarks write their output. That is worth checking.

Supporting this needs the PdfFile and ScriptLayout headers included. Those are presumably where pdfBytes, printSheets, writeOwnPdf and layoutFor are declared, which I should confirm. I register the benchmark with Arg(0) and Arg(1) in milliseconds. Unlike exportBigFish I do not pin the iteration count, since the own writer should be quick enough for Google Benchmark to choose the count itself. The label should say "in memory" or "written" so the two rows are easy to tell apart.